After the autopilot loses a life on solid ground, it walks the route again from its checkpoint. It then returns to every boss spot it had already fought at, even though those boss parts, such as a pod plant's head or a portal, are down for good. This wastes time and can strand it in an arena it has already cleared. On solid ground, fights already won should be passed over on the way back. Cheap tasks like punches should still be done again there.

Today AutopilotResumeAfterRespawn sets resumeGoal to the goal it died at only when view.groundHasHoles is true and from < current. On solid ground resumeGoal stays SIZE_MAX, so nothing is skipped, and the robot redoes every goal, boss fights included. AutopilotSkipsDoneTask also skips any non-way goal, which only makes sense over open sky. I can't simply extend the open-sky behaviour to solid ground. The existing solid-ground test expects tasks to be done again, and tasks like punches are cheap and may matter. So I'll add IsRouteFightGoal, covering ROUTE_BOSS and ROUTE_SNIPE, and declare it in the internal header.

On respawn, I scan the goals from `from` up to but not including `current` for a fight. If one is there, resumeGoal is set even on solid ground. The skip test then branches on the ground. Over holes, every task is skipped as before. On solid ground, only fight goals are skipped, and everything else, way points and punches alike, is walked or done. The goal it died at is not in the scanned range, so a lone fight at the death spot does not by itself trigger skipping. The old solid-ground test used a ROUTE_BOSS as its middle task, so it has to become a ROUTE_PUNCH to keep its meaning. A new test should pin down an arena on solid ground with boss spots on either side of a punch. The first boss is passed over, the punch is done again, the next boss is skipped up to the one it died at, and resumeGoal is then cleared.